On a clip made only of keyframes (for example mjpeg), read-ahead still decodes frames on the worker thread when the clip opens and during forward play. That gains nothing: each request could decode its own frame directly, and instead it waits on another thread doing the same decode. Intra-only clips should not read ahead at all, not even when they open.

At the moment SetReadAhead stores max(0, frames) whatever the clip is. After Open, the worker fills the frames ahead, and the existing test even notes that Settle leaves frames 0 to 8 ready for play. On an intra-only clip no frame depends on another, so one request always costs at most one decode. Reading ahead then only moves that decode onto the worker and makes the tick wait for it. I'll make SetReadAhead force readAhead_ to 0 when intraOnly_ is set. The existing branch for readAhead_ == 0 then stops the worker. Handling this in the setter keeps a single decision point instead of checks inside the worker loop. One thing to confirm: intraOnly_ must already be known whenever the setting is applied. The test calls SetReadAhead before Open, so I need to check that the value is applied again at open time once the clip type is known. The header comment on read-ahead also needs a note about this exception.

The test should pin down the forward case. After opening and settling, I request frames 1 to 29 in order and settle again. I expect exactly 29 new decodes and readAheadFrames equal to 0 from the opening onward. The existing step-back check then runs from the new baseline.